Today the index writer's decoded-node cache is thrown away at every commit. A bulk import that commits after each row, or in small batches, pays to decode the same index pages again at every write, even though its own commit left those pages exactly as the write made them. What should happen instead: decoded index pages survive the commit of the write that produced them and serve the next write on the same handle. Any other page movement must still invalidate them: a later change, a rollback, or another handle's commit that shows up when the next write begins.

Right now IndexNodeCache::Revalidate keeps its nodes only when the stored generation equals pager.generation(). Commit bumps the generation, so the first thing the next write does is drop every kept node. The cache also belongs to whoever constructs it, so no cache lasts from one write to the next anyway. The result is that a series of single-row writes decodes the same pages over and over.

The generation moves with every page change, and I want to keep that property. What I'll add to the pager is a record of which generations the last successful commit went between. Commit will note `before` and store it as commit_from_, with the generation after the bump as commit_to_. PagesUnchangedSince(then) is then true in two cases: when `then` equals the current generation, or when `then` is commit_from_ and the current generation is still commit_to_. I'm not resetting generations, and I'm not comparing page bytes, because comparing costs as much as decoding again. Revalidate will use this check and move its stored generation forward when it passes. For the cache to last across writes, the pager needs to own it. I'll give it a keyed writer-cache slot and add an IndexNodeCache::Of accessor. Because the cache now lives longer, it needs a bound: a kMaxKept limit that drops the least recently kept quarter.

There are edge cases to handle. A change after the commit has to fail the check against both the pre-commit and post-commit generations. A rollback has to fail too, including against the committed generation, since only the commit directly following a generation carries it forward. If the refresh in BeginWrite sees another handle's commit, that has to move the generation. I still need to confirm that it does. A failed commit calls Rollback, so it shouldn't record commit_from_ and commit_to_. An empty commit should still carry the generation forward.

The test should pin all of this down in one scenario. Scribble on the pages and commit: the old generation still holds. Begin a write: it still holds. Change a byte: it no longer holds. Roll back: it doesn't hold either. Have another handle commit, then begin a write: the earlier generation is stale. Finally, an empty commit after that refresh carries the refreshed generation forward.